Today the resource loader feeds a patchwork of drawing helpers. A trimming cache records the visible pixels of sheet textures, and a separate picture cache holds whole frames. Tile textures and doodad textures never have their visible pixels recorded, only sheet textures do. Drawing is being moved to a single per-frame submission model, and the whole-frame picture cache is being retired. The loader needs to follow that model. Every texture it loads, whether sheet, tile or doodad, should have its visible pixels known. Unloading should clear exactly the caches that still exist.

When the resource manager loads a sheet, it calls SpriteTrim::remember with the texture and its image. For doodads it only computes a visible rectangle through SpriteTrim::visibleBounds and stores it in record.visible. Tile textures get no visible-pixel record at all; after loading, only TileCover::refresh sees them. On unload it calls SpriteTrim::forgetAll, TileCover::forget and PictureCache::forgetAll. With rendering moving to a frame list that collects ground, wall and entity items, the picture cache goes away. The trimming and tile-cover code now belong to the render side. Zone and the tile batch are being rewritten to submit rather than draw, so they will probably ask for the visible pixels of any texture they hand over.

I will switch the loader's includes to render/animation, render/visiblepixels and render/tilecover. I will drop picturecache, and its forgetAll goes from unloadResources. I will call VisiblePixels::remember for each tile texture right after it loads, so the pop_back-and-break path for a failed load never records a texture. I will also call it for each doodad texture before its bounds are taken. VisiblePixels::bounds replaces visibleBounds and keeps the same full-image rectangle. A sheet that fails to open stays unrecorded and empty, as now.

One thing needs a check: whether remembering keys on the texture's address. tileTextures is a vector, so later push_backs may move earlier textures. I need to confirm the vector is reserved up front, or that the key survives moves. A test should load tiles, doodads and sheets, then confirm each has a visible-pixel record. It should then unload and confirm the records are gone.